Two end-to-end test files each build their own small-receive-window loopback connection to port 3333 by hand. The copies drift: the link-file test never checks that the socket was created. Tests needing a small window should share one helper in the e2e support code.

Today the link-file test that resets mid-read opens an AF_INET socket itself. It sets SO_RCVBUF to 4096 before connecting and asserts connect returns 0. It never checks that socket() succeeded. The file-download tests have a near-identical local SmallWindowConnect that does check, closes the fd on a failed connect, and returns -1. The shared e2e Connect already does the socket-and-connect work for both IPv4 and IPv6, so the right place for the receive-buffer option is there rather than a third copy.

I'll move Connect's body into an internal ConnectTo(ipv6, receive_buffer) that calls setsockopt only when the size is above 0, so Connect keeps the system default. ConnectWithReceiveBuffer(bytes) is IPv4 only. The buffer must be set before connect, since that fixes the offered window. The header gains the declaration, SmallWindowConnect goes, and this test asserts fd >= 0. That check now also covers socket() failing. The test should still pin that the server survives the reset.